When I drag a vertex on a locked layer of a river map, the status bar tells me to unlock the layer in the layer options. This window has no such setting, so the message points to a way out that doesn't exist. It should say instead why the layer is locked: the layers of a river map are locked when the map opens.

Today SLayerLockedForEdit reads "Layer \"%1\" is locked: unlock it in the layer options to edit its objects". It is shown in the status panel when a drag on a locked layer moves nothing. The program locks a river map's layers when it opens the map, and the main window has no setting that unlocks them. So the advice sends the user looking for a control that isn't there. I could add an unlock option instead, but that would change how editing is allowed, not just what we say about it. The honest fix is to keep the %1 layer name and replace the advice with the real cause: the layers are locked on opening, and this window offers no way to unlock them. I'll also put a short comment beside the constant stating those two facts.

The main window test currently checks only that the text contains "is locked". That would still pass if the misleading advice came back. I'll tighten it to compare the whole status text with the new sentence, filled in with layer->Name(). I'll keep the existing check that the layer's file bytes stay unchanged after the drag.